The coursebuild usage message lists the `--icons DIR NAME` mode alongside the normal course-build invocation. That mode is an internal build step for generating installed icon sizes, not something users should run. Users should see only the course-building usage. The icons mode must still work.

Right now `Usage()` prints two lines to stderr and returns 2. The first gives the course form, `--course DIR --out GAMEDIR [--sheet FILE.png] [--test-course]`. The second gives `--icons DIR NAME`. In `main`, the icons path is caught early, before the other arguments are parsed: when `argc == 4` and `argv[1]` is `--icons`, it calls `WriteIcons(argv[2], argv[3], &error)`. That path is invoked by the packaging or build scripts. Listing it in the help text presents it as a user feature and clutters the message for the people who actually run coursebuild.

I'll cut `Usage()` down to the single course line and leave the exit code at 2. The icons branch stays exactly as it is. To keep its syntax documented, I'll move the invocation form into the comment above that branch so maintainers still see `--icons DIR NAME` next to the code that handles it. Whoever calls the tool with `--icons` probably needs no change, since the argument handling is untouched. A check should confirm that `--icons` with a dir and name still writes the icon files, and that a bad invocation prints only the course usage line and exits with 2.